The installer now writes files through base's replace-file routine, whose temporaries are named ".<name>.<8 letters or digits>.tmp" and carry no process id. When a process is killed, these temporaries are left beside their targets, and the stale-temporary cleanup never removes them. Leftovers from killed runs should be cleaned up without touching a write that is still in progress.

Today the header comment says the kit's temporaries are named "<prefix><pid>-XXXXXX". RemoveStaleTemporaries finds the writer with WriterOf, skips any name with no pid, and unlinks a regular file only when that pid is no longer alive. WriteWholeFile and the registry code are moving to base::ReplaceFile. Its ".<name>.<8 of [0-9a-z]>.tmp" temporaries fail WriterOf, so they always survive. I cannot identify their writer from the name, so liveness cannot be tested. Instead I use age: a live write keeps touching the file and so keeps its mtime fresh. I add StaleAgeSeconds = 3600 to the header and rewrite the comment to describe both naming schemes and both staleness rules.

In the .cpp, ReplacementTemporary checks the leading dot, the ".tmp" tail, the dot before the suffix, and that the 8-character suffix is [0-9a-z]. Pid-named files keep the liveness rule. Both kinds still require lstat to succeed and S_ISREG. Tests should show that a recent replacement temporary is kept, an old one is removed, and names with uppercase letters, a missing dot or a wrong length are ignored.